When one run processes several samples, the Danyushevsky 2001 plagioclase temperature for a sample can depend on which samples came before it. This happens because an earlier sample's cotectic H2O estimate leaves a temperature gap behind. With --jobs, which worker takes which sample varies, so results can change from run to run. Each sample should give the same answer it would give as the first sample of a run.

The run state carries CotecticTGap, the gap a sample's cotectic H2O estimate leaves for the Danyushevsky 2001 plagioclase. It lives in the run state, and nothing resets it per sample. The MLA worker's PrepareMelt and the fractionation thread's Initialise both start a sample from a state that may still hold the previous sample's gap. The plagioclase temperature then depends on history, and with several jobs that history depends on scheduling. I'd rather not zero the gap at the point where it is consumed, because that would break its use within a sample. Instead I'll give TMeltEquilibrium a per-sample start that clears the gap to the value the first sample sees, which is 0. I'll call it first thing in both PrepareMelt and Initialise, ahead of anything that reads state.

For the test, I preset CotecticTGap to 10 in the run state before the worker is built. I then compare the reported plagioclase temperature against a run preset to 0, using Danyushevsky 2001 ticked. Plagioclase follows olivine, so the last pair is the one to check, and it must be reported.